When column texts under a bar chart are turned (rotation 1 or 2), the chart still reserves only a single text line of height beneath the bars. Long or wide labels, such as CJK column names, then run off the bottom or over other content. The space below the bars should grow to fit the turned texts, for both the first and second column text, without creating overlapping boxes.

Today the layout seems to reserve the band under the bars from the text height alone, whatever the value of SetColTextRotation or SetColTextRotation2. Once a text is turned, its horizontal extent becomes its vertical extent. So the band has to be the width of the widest turned text, not one line tall, and the plot area and base line have to shrink upward to match. I'll measure each column's ColText and ColText2 with the same font used to paint them. For rotations 1 and 2 I'll take the larger width per row and feed that into the bottom margin, where the flat case keeps using line height. I still need to check how the second text row stacks under the first, so the two rotated bands add up rather than overlap.

The test should not depend on pixel-exact font metrics. It will find the lowest ink row of the grid scale labels in the left margin. That row moves with the base line, so it should rise well above its flat position for both rotations; 20 pixels is a comfortable threshold with labels of two to four characters. It will also assert that test::Boxes() reports no overlapping boxes, and it will keep images for inspection.